A worker thread that sends a message to a window can hang for ever if the window is closed or destroyed while the send is in flight. This is worse when the window thread then waits to join that worker, as happens when a window is closed during a check. Worker threads need a way to message a window that can outlive it. Once the window is closed or gone, a send should return with a failure instead of blocking, and no message should be delivered to the dead window.

Today CWindowImplBase::SendFromOtherThread forwards to IHostWindow::SendFromOtherThread, which blocks the caller until OnCustomMessage has run on the window thread. If the window thread is busy closing the window and then joins the worker, the worker waits on a message nobody will handle, and the join never returns. A worker can also keep calling through a raw window pointer after the window is destroyed. I'm moving the cross-thread path out of the host window. A shared CCrossThreadSender is created in Create once the host window exists, and GetCrossThreadSender hands it out, so workers can keep the sender alive independently of the window. The sender posts through IHost::Post, which I now document as callable from any thread.

Both Close and the destructor call Detach. Detach wakes any pending sender so that Send returns false, and it makes later sends fail at once. A message already posted must find nobody when it runs. The per-window virtual goes away from IHostWindow, along with the fake host's stub, and the Qt host test becomes a test that Post from another thread runs tasks in order on the window thread. A new test should destroy the window while a worker is blocked in Send. It should check that joining the worker returns, that Send returned false, that a later Send also fails, and that processing events afterwards delivers nothing.